The Sicredi CNAB 240 remittance writes the wrong discount code. Today a discount of kind "cancelamento de desconto" goes out as code 7. For this bank, though, 7 means a percentage of the nominal value per calendar day, and a real percentage-per-calendar-day discount has no proper code. The bank accepts only 0, 1, 2, 3 and 7, in P 142, R 18 and R 42. Each kind must map to its correct code. A kind the bank has no code for (working-day kinds, cancelling a discount) must refuse the title. The message names which discount (1, 2 or 3), the kind in words, and the document number.

Right now the first discount in segment P at position 142 for Sicredi 240 gets its kind code from a mapping that sends tdCancelamentoDesconto to 7. The existing test DescontoSoComDataQuandoAteDataInformada pins that, with a "cancelamento" case expecting "700000000000000000000250". That is the bug. The bank's 7 is a percentage over the nominal value per calendar day, so a title whose discount was cancelled would reach the bank as a percentage discount of the given value. How the working-day kinds are written today I still need to check, but they probably fall through to some code the bank reads differently as well.

The fix is to make the mapping follow the bank's table exactly. tdNaoConcederDesconto is 0, tdValorFixoAteDataInformada is 1, tdPercentualAteDataInformada is 2, tdValorAntecipacaoDiaCorrido is 3, and tdPercentualSobreValorNominalDiaCorrido is 7. The same mapping must serve the second and third discounts, which sit in segment R at positions 18 and 42. I want one shared place for this and not three copies, so the three fields cannot drift apart again.

For kinds without a code I could pick a fallback: write 0, or quietly map working days to the calendar-day code. Both would send a discount the customer did not ask for, or drop one they did. Refusing the title is the honest choice. The refusal goes through a new error text in CobErros, kDescontoSemCodigoRemessa240. It takes three arguments: the discount number, the kind's name in words, and the document number. Its wording lists what the bank accepts, so the user can fix the title without looking up the manual. Naming the kind needs a readable Portuguese name per TCobTipoDesconto. I need to check whether such names already exist, or add them next to the enum.

Edge cases: the date rule in the P segment must stay as it is. Only the "ate a data" kinds carry the date, and a zero value carries no date. So the old "cancelamento" case becomes a "percentual por dia corrido nao leva data" case with the same expected field, because code 7 still carries no date. The refusal must come from whichever discount holds the bad kind, even when the other two are fine. It must also fire for discount 2 or 3 regardless of the check order inside GerarRegistroTransacao240. The message is in UTF-8 with accents. It is an error text, not record content, so nothing in the remittance writer should strip its accents.

A new test, CodigosDeDescontoDoBanco, walks every TCobTipoDesconto through each of the three places. Each place has a value of 100 centavos set, so the kind actually matters. For mapped kinds it cuts the single character at the place's position and compares it to the code. For the rest it expects exactly the formatted kDescontoSemCodigoRemessa240 with the place's number, the kind's name and "1001". Each place is reset to tdNaoConcederDesconto before the next place is tried, so a refusal in one place cannot leak into the next.

Last, the test writes out one full message literally, for discount 2 with tdValorAntecipacaoDiaUtil. Comparing only against the constant would not catch a change in wording, argument order or quoting. The literal pins the visible text: the kind in quotes, the accepted list, and Documento: "1001".